A read in halves of a table's keys can start its upper half either at once or only after many rows have come. That choice is fixed in advance by the caller. Some searches, such as those matching disc names, gather and sort many rows before the first one appears. For these, waiting to see many rows wastes the second core. The choice should be able to depend on whether a cheap probe statement finds any row. Existing behaviour should stay the same, and the tests should cover both outcomes of the probe.

Today `Halving` is an enum with two values, `OnceRowsAreMany` and `AtOnce`. `readWholeNumbersInHalves` checks it directly in two places. When it is `AtOnce`, it halves before reading. When it is `OnceRowsAreMany`, it halves when the row count reaches `rowsBeforeHalving`. Callers such as `FoundPrograms` choose the value from `readsEveryProgram`. An enum cannot say "halve at once if this other statement, bound to these values, gives a row". So I am turning `Halving` into a struct. It holds `atOnce` (default false), a probe statement `atOnceIfAnyRowOf`, and its `values`. A default-constructed struct keeps the old "once rows are many" behaviour.

In the reader, I decide once, before reading, with a lambda. It returns `atOnce` when that is set or when there is no probe. Otherwise it prepares the probe on the kept statements, reads until the first row, and throws `DatabaseError` on a prepare or step failure. The later check for halving once rows are many can no longer compare against the enum. It becomes "not yet halved and the count is reached". I should confirm that `side` is set after an at-once halve, so it never halves twice. Signatures now take `const Halving&`, and `Q_DECLARE_METATYPE` is needed so the test can fetch the struct.

The test keeps the two old rows. It adds a probe that finds id 4999, which must halve at once and show two descriptors after one row. It also adds a probe for 5001, which must find nothing and leave one descriptor. A separate `halvedAtOnce` column carries the expected result.